After cancelling the automatic search in the connection test, three separate checks cover the rate list index, the format list index and the station box text. A failure shows only one field at a time. Each failure should show the whole selection state at once, so a broken restore is easy to read.

Today EscOrClosingTheWindowEndsTheSearch checks three things after Esc cancels the search. It checks that rateList sits at index 1, that formatList has no selection (-1), and that stationBox reads "7". These three values together describe the form's state after cancelling. When the restore goes wrong, several of them are usually off at once. Separate EXPECT_EQs print them as separate failures, each read on its own. The same tidy-up is going through other tests (VirtualClock, CoreFraming, Marks), which fold related values into one comparison, so this test should match.

I'll compare one std::tuple of the three actual values against std::tuple(1, -1, QString("7")). The literal is a QString so that the element types match the currentText() side. A single tuple check keeps going after a failure just as the old EXPECTs did. The status-line check stays on its own because it is a different concern. The expected values do not change, so the test pins down exactly what it did before.